The demo service stands in for our distribution, configuration API and DoH endpoints, but it has nothing that stands in for the apt repository a Debian package install updates from. That means the Linux package's update path can't be exercised against the demo at all. I want the demo service to serve a local apt repository, optionally publish the bundle's package into it at start with `--apt-repository`, and let a tester publish a newer package on demand from the admin endpoint. The deployment file should name the repository so that the installed package points its apt source at it.

DemoService::start currently brings up the site, services and DoH servers behind TLS, plus a plain HTTP admin server on one thread. It writes a deployment document whose strings include the DoH URL, the probe domain, the device-report secret and the update public key. No apt repository exists, so Deployment gets no aptRepositoryURL from the demo. The built-in deployment points at a real distribution host, and a package install running against the demo has nowhere to fetch updates from.

I'm adding an AptRepository owned by the Impl, next to the peer and the TLS fronts. It is built from the state dir, the bundle dir, the publish-apt.sh script path and the release's bundle version. Rather than opening another listener, I serve its files on the admin HTTP server under /apt. That port already exists, it is plain HTTP, and apt is fine with that because the repository is signed. adminRoutes wires it in through addRoutes. There is one catch. Publishing runs a script and takes a while, and POST /admin/apt/publish runs inside the admin server. With one thread, a client fetching the repository would block behind the publication, so I start the admin server with two threads. I expose the repository through DemoService::apt() so the admin routes can reach it, and aptURL is built from the admin port just like adminURL.

The ordering is subtle. The package carries the deployment file, and that file names the apt URL, which holds this run's admin port. So the publication has to happen after the deployment file is written, and a package left over from an earlier run may name a stale port. For that reason a start with aptRepository set republishes. It reuses the already published version if there is one, and otherwise the release's bundle version. It does not bump, so a restart doesn't look to clients like an upgrade. Publishing is slow, so it happens only when the flag is given. If it fails, start throws with the script's text instead of serving a half-made repository. Whether or not it publishes, aptVersion is read from the repository so the banner can report "nothing published"; the admin state reads the repository's published version itself and reports "none".

Other changes go with this. DemoOptions gets aptScript and aptRepository. The CLI gets the flag, the default script path and a banner line. Endpoints gets aptURL and aptVersion. Deployment parses aptRepositoryURL and gets a built-in default. The admin state line gains apt=, and its help text gains a line for the publish endpoint.

Tests should check the following. The deployment file carries aptRepositoryURL equal to the admin port plus /apt. Without the flag nothing is published and the state line says apt=none. With the flag, the published version matches the bundle's version on a fresh state dir and stays the same across a restart. POST /admin/apt/publish returns 200 with a higher version, or 500 with the script's message. Repository files stay fetchable while a publication is running.